When a non-central distribution with zero non-centrality is given a parameter the central check refuses, such as one too large for the integer bound, the distribution is left reporting too few parameters. Any refusal should leave the full parameter count intact.

In the central branch, both tNon_Central_Chi_square_distribution::SetParameters and tNon_Central_Beta_distribution::SetParameters lower ParCount (to 1 and 2), call tContinuous_distribution::SetParameters, and then restore it by hand. A nonzero return is fine, because ParCount is restored before the early return. But a refusal like "Value should be less than 2147483647" probably raises instead of returning, and then the restore never runs. The object is left with the shrunken count, so later grid code would miss the last parameter. I could wrap the call in try/catch, but a small scoped guard in the noncentral namespace (ScopedParCount) restores the value on every exit. It also stays short and can be reused by both branches, so I prefer it.

The ParameterChecks test should check ParCount after every case, refusals included. For types 923 and 925 it should be two, and three for the rest. It should also add 923 and 925 cases with a huge first parameter and zero second. While I'm here, I'll refresh the comments on kMaxNonCentrality and kMaxNonCentralDelta so they give the reasoning behind those bounds.